Snapshot files today are only a run of file lines. Nothing in one says which program and format version wrote it, what folder was scanned, which drives were mapped, or when it was made. Folders appear only through their files, so an empty folder or one that could not be read leaves no trace. Snapshots should open with a line describing the scan and give each folder a line of its own, so they can be checked and compared reliably later. The snapshot dialog must still save exactly what `tolan list --format=jsonl` writes for the same folder.

The snapshot dialog tests check that a saved snapshot is byte for byte what `tolan list` prints with `--format=jsonl` for `C:\work`. In SavesComparesAndDeletesAsTolanListDoes and ReplacesNoSnapshotWithoutAsking, they read the saved file and compare it whole against a fresh `tolanList` run, or against the bytes of an earlier save. That works today because every line depends only on the tree. Once the writer puts a header first, with the program, format, version, scanned folder, host folder, drive list and time, two runs made moments apart will differ in that line. The drive list can probably differ too, since the dialog's drive setup need not match the single `--drive=C:=` the test passes to the command.

I could fix the clock, or parse the header and drop only the time and drives. Either would need a way to inject the time into both the dialog and the subprocess, or JSON handling inside the test, only to ignore two fields. It is simpler to compare everything below the first line. The folder lines, file lines and their order, which are what the test is really about, are still compared exactly. A small helper in the anonymous namespace returns the bytes after the first newline. If a file had no newline, `indexOf` gives -1 and `mid(0)` returns the whole thing, so a broken file would still fail the comparison and not slip through as equal.

The check near the end, that the first snapshot's bytes are unchanged after the other one is replaced, should stay a whole-file comparison. It compares a file with its own earlier contents, and it has to prove the header was left alone too. Elsewhere, the listing-output test will need to drop lines that start with a `"type"` key before it counts file lines. The compare test's line indices shift by two and its reported line number by one, and its reversal must keep the header first. On the engine side the scanner has to pass each folder's host path to its output so folder lines can be written, including for unreadable folders.

The tests should pin down that the dialog and the command agree on every line after the header, that an unchanged snapshot stays identical down to the byte, and that the listing count and the dialog's "2 ファイル" summary are unaffected by the new lines.